A long word that is cut by a buffer's end is squeezed as it is carried over. Search words that read its middle, such as "*gatt*", are handled today only when the pattern is a single word. Two cases fail: "*gatt*" used inside a phrase, and alternatives whose word is split by punctuation ("*ga-tt*", "x.*gatt*"). In both, the search matches the squeezed text instead of the real word, so hits are missed or wrong.

Such patterns should match a squeezed run exactly as they would match the whole word. Their hits should come in text order, with the same line and unit numbering as any other hit.

Right now FollowSqueezedRun builds a TWordRunMatcher for each search word whose pattern reads a run's middle. It keeps the matcher only when Streams() says it can follow the pattern, which means a single word. After SearchAndDo, the code adds a separate hit for each ended run. PendingRun and TakeSqueezedRunHit build a TSearchFound_Rec by hand: offsets, percent, stats through a TSearchStatsCounter, and alternative from MatchingAlternative(). Because that hit is created outside the search, it has to be slotted in by hand. DoSearchFound has to drop the search's own hit at run.from. SetHitsStructureNumber has to flush pending runs before a unit end is numbered, using words_before. The unit-end hooks and DoWordCount have to stay enabled while PendingRun(searching_sw_) is non-null. On top of that come the taken flags, the active window check and searching_sw_.

The root limit is that the run is matched as one unit apart from the search. A phrase needs the run matched as one element inside a larger match, so this side path cannot support one. It is also fragile: any mistake in ordering or in the hand-built stats puts the line in the wrong unit.

I'd rather invert it. The matcher keeps, for every alternative and every stretch of word elements (letters, "?", "*" between gaps or other literals), whether that stretch matches the whole run fed so far. WholeRunMatches() returns that as per-alternative vectors indexed by element. It is nonzero only where a stretch starts. SqueezedRunMatches(sw) collects from, to and those bits for each ended run, and hands them to SearchAndDo. Inside the pattern matcher, Walk checks RunAt(e, pos). When a stretch starts exactly at a run's from, the stored bit decides, the walk skips the rest of the stretch's elements, and pos jumps to r->to. After that, hits, word bounds, stats and unit numbering all come from the ordinary search path. That lets me delete PendingRun, TakeSqueezedRunHit, TakeFound, searching_sw_, taken, active and words_before. The hooks go back to plain enabled_[kind], and DoSearchFound goes back to the pipeline directly. FollowSqueezedRun always keeps a matcher for patterns that MatchReadsRunMiddle, with no Streams() gate.

Edge cases. RunAt breaks once r.from > pos, so it relies on ended_runs_ staying in text order, and ReadOnTheSqueezedRun does push them in order. SqueezedRunMatches indexes matchers[sw] directly. That is fine because FollowSqueezedRun pushes one entry per search word, null for the others, and null entries are skipped. The old active window (from within accept_from_/accept_to_, to <= buf_len_) and the explicit HitIsWordBounded check go away. I need to check that the search's usual accept range and word-boundary handling cover runs at the buffer's edges and runs glued to a blanked character. A stretch that does not start at a run's from still matches against the buffer text as before. Whether that is right for a stretch that starts inside a run probably needs a look.

Other parts have to change too. The header's TSqueezedRun loses its fields, and the declarations change to SqueezedRunMatches. The matcher gains runs and alt fields, and MatchAltAt and SearchAndDo have to thread the optional run list and the alternative index through. SearchAndDo is handed the list even when it is empty.

The matcher test should feed random words in random pieces against patterns of up to three alternatives. Each alternative should have up to three stretches joined by spaces, dots, dashes, " (" or tags. The result should have one vector per alternative, each as long as its elems. At each stretch start, the bit should equal WordMatchesPattern of that stretch's text against the whole word, and every other position should be zero. The number of stretch starts should equal the number of stretches typed.